The user tone encode and decode cells have no tests that pin down how they behave together. Typing an encode frequency should move that record's decode window so it sits around the new tone, even at the 400 and 3000 range ends. A single step should always change the stored tone, even though the stored period is coarse. Setting a decode high bound below the low bound should flag a conflict rather than pass silently. These rules need tests. Two existing tests also put a bare `if` in front of `EXPECT_EQ`, which is ambiguous and needs braces.

The encode cell is more than a plain value editor. From how the dispatcher treats it, the codec stores the record itself and reads every write back. Committing an encode frequency probably also rewrites `decodeLow[0]` and `decodeHigh[0]` and reports `kChangedOthers`, so other cells repaint. Nothing checks that the window follows the tone, or how wide it ends up. I want a test that fixes the contract without over-fitting to the exact rounding of the stored period.

For the encode test I loop over "1000", "400", "3000" and "1750" on record 4. For each, I commit the value, call `UserToneEncodeCell`, expect 1 and `kChangedOthers`, then reload the record with `LoadRecord` so I check what is stored rather than what is cached. The stored `encodeFrequency` must sit within 1 % of the typed value, since the period quantises it. The window must reach at least 2 % either side, so low is `max(400, 0.98 f)` and high is `min(3000, 1.02 f + 1)`. It must also overshoot by no more than `f / 20`. That bounds it on both sides. A window that never moves, or one that spreads far too wide, then fails. 400 and 3000 are included on purpose, because there the clamp, not the 2 %, decides the bound.

The period is coarse, so a naive step could round back to the same stored value. I add a step check: load record 4, note `encodeFrequency`, press space, call the cell, expect 1, reload, and require a strictly larger frequency. That pins the rule that a step always moves the tone.

For decode I use record 1. I commit 1000 as the low bound. I commit 1100 as the high bound and expect no `kFlagConflict`. Then I commit 900 as the high bound and expect `kFlagConflict`. I clear `ctx_.flags` before each high-bound call so each check sees only its own result. After a reload, low stays near 1000 and high near 900, each within 10. So the crossed value is still stored, and the conflict is only marked. I chose that over refusing the input, since the user may be about to fix the other bound.

Separately, `if (c.shown) EXPECT_EQ(...)` in `IfFrequencyBytesAndText` expands the gtest macro behind a bare `if`. That gives a dangling-else warning, so it gets braces, and the same fix applies to the `FiveToneCodesWithPlusAndRepeatDigits` case in the codes tests. Elsewhere `ServeDomainRow` is being split so the codec's changed result is returned rather than dropped. These tests call the cells directly, so they do not depend on that.